The cold-start benchmark compares launching QUADRELO on the sample catalog against one floor only: an empty maximised QMainWindow launched the same way. That floor leaves out text, and any real first screen has text on it. So part of the gap we see may be the cost of putting the first words on screen at all, such as font loading and text layout, and not our own startup work. We want a second floor beside the empty window: the same window showing a single word. That tells us how much of the cold start any app with text must pay.

Today the benchmark has two cases. BM_ColdStart runs the QUADRELO program with QUADRELO_HOME pointed at a temporary program folder. BM_ColdStart_EmptyWindow runs the QUADRELO_EMPTY_WINDOW helper. Both go through measure, which opens the X display, selects SubstructureNotify on the root window, and for each iteration calls launchToMap. launchToMap syncs away old events, starts the process with an empty argument list, and waits up to 30 seconds for a top-level window whose title holds the given string to be mapped. It returns the seconds taken, or 0 if none came in time.

What is missing is a floor for a window that draws text. The empty window only shows the cost of a bare Qt window. A label adds a first font lookup and a first text layout, and those could explain some of the distance between the empty window and QUADRELO. The cheapest way to measure that is to reuse the empty-window helper and have it show one word when a flag is given. A second helper binary would duplicate its build setup. The helper also has to give that window a different title, here "One label", because launchToMap matches on the title. Otherwise a late "Empty window" mapping from the previous case could be counted, although the XSync at the start of each run already discards queued events. I still need to check the helper itself and teach it a --label argument that adds a one-word label and sets that title. It is another file and is probably small.

To pass the flag through, launchToMap and measure each take an argument list, and process.start is given that list where it currently gets an empty one. I put the new parameter right after the program, matching QProcess::start's order, rather than adding an overload or a default argument. With only three callers, passing an explicit empty list to the two existing cases keeps every call site plain about what it launches. The environment for the new case is the plain system environment, as for the empty window, since no catalog is involved.

The new case runs 20 iterations with manual time in milliseconds, the same as the others, so the three rows can be compared directly. The header comment should say there is now a third launch, the same window showing one word. If the helper ignored an unknown flag and kept its old title, the first iteration would time out at 30 seconds and the case would skip with its error. That is loud enough to notice, but it makes the title match the real check. If it set the new title but drew no label, the case would quietly measure the empty window twice.

To verify, I'd run bench/startup.sh and confirm that all three cases report times rather than skipping. The one-label time should be at or above the empty-window time. If it comes out below, either the label is not drawn or the title match is catching the wrong window. I'd also launch the helper by hand with and without --label to check the title and that one word is visible.